The demo database claims that the first foreign-currency sale and the CHF loan are partly settled, but no settlement records exist behind those figures. Opening the settlements of that sale, or the repayments of the loan, shows empty lists that contradict the settled totals on the documents. The screenshot tour is about to capture the settlements and repayments screens, including editing an existing repayment, so the demo needs real entries: two payments against the sale and one loan repayment, stored the same way the settlement dialogs store them, so that the documents and their settlements agree.

Right now `DemoData::dokumenty` inserts every document through the `trans` lambda, and its last argument fills the settled amount directly. The Hansa Logistik sale carries "6000" and the Bank Śląski loan carries "5000". Nothing creates matching settlement rows. The totals are numbers typed into the document and not derived from anything. That was harmless while nobody opened the settlement windows. The screenshot tour now captures `RozliczTbl`, `RozliczFrm`, `RozlKredytTbl` and `RozlKredytFrm`. The "repayment" shot reads `ROZLICZ_ID` from row 0 of `qRozlicz` for the loan, so that shot needs at least one real repayment row.

I could insert settlement rows with hand-written SQL, as the rest of the seeding does. I'd rather go through `settlements::ZapisRozliczenia`, the save routine the dialogs use. That way the rows, and whatever the routine updates on the document, look exactly as a user would leave them. It also means I shouldn't pre-fill the settled amount any more. I set both "6000" and "5000" to "0" and let the saving produce the totals. Otherwise the amounts would probably count twice. I still need to confirm that `Zapisz` and `ZapiszSplate` really maintain the document's settled sum; if they don't, starting from zero leaves the document looking unpaid. The amounts I'm seeding keep the old figures: two payments of 3000 net each make 6000, and one repayment makes 5000.

I'll put this in a separate `rozliczenia(dzis)`, declared in the header and called after `dm.ExecuteSQLs(s)`, because the documents must exist before anything can settle against them. I look up each document by operation code, taking the first by `DATA_TRANS`, and load it with `TTransakcja::Wczytaj` using `okna.Sumy`. For "K" only the one loan exists. For "S" the earliest sale should be Hansa at day 2. I still need to check that no other seeded sale sorts earlier, and that the tour, which takes row 0 of `qTrans` for `toSprzedaz`, lands on the same document. If those two orderings disagree, the "settlements" screenshot shows the wrong invoice.

Both sale payments reuse one `PolaRozliczenia` value. Each payment sets its own number, payment date, net, VAT and rate. The first has `wplata` true and the second false. `dataKursu` is set only once, so the second payment keeps day 8 as its rate date. That is before its own payment date, which is acceptable but worth knowing. I need to check what `wplata` false means to the save routine, so the second entry still reads as a payment of this sale and the totals come out as intended. Rates are passed through `Currency::fromRaw`, so 42877 should be 4.2877, which matches a rate used elsewhere in the month. The loan repayment sets no rate date and no VAT, so I should check that the defaults are valid. `ZapiszSplate` also takes `okna.Rozliczenia`, so I open `Otworz_qRozlicz` for the loan first. The save probably works against that open query.

Beyond this function, the header gains the declaration. The screenshot tour gets the new captures and keeps the loan's `TRANS_ID` in a variable so that both loan shots use the same document. Since the settlement header will now appear in screenshots, a little spacing after the "Dokument" and "z dnia" labels in `TNaglowekRozliczenia` tidies it.

A test should seed a fresh database and check four things: the Hansa sale has two settlement rows totalling 6000 net and a settled amount of 6000; the loan has one repayment of 5000; no other document gained settlements; and the tour's repayment capture finds a valid `ROZLICZ_ID`.